The prompt moderator can be slipped past with spellings it does not read as the words they are. A blocked term with a zero-width space, joiner, word joiner, soft hyphen or direction mark inside it, with accents (precomposed or combining), or in full-width letters passes the check. Yet the Together AI route's sanitizer strips those characters and folds accents, and the other services read compatibility forms as plain letters, so the term arrives intact. Prompts should be judged as they are sent, while ordinary accented, full-width or non-Latin text that hides no term still passes.

Today ContentModerator::isFlagged appears to match its term list against the prompt more or less as typed. The problem is the gap between that and what a service receives. The Together AI sanitizer removes zero-width and format characters and folds accents, and the other services treat compatibility forms such as full-width letters as ordinary ones. So "k" + zero-width space + "ill", "kíll" with a precomposed or combining accent, or full-width "kill" goes through unflagged and is then read as the term it hides.

Adding each variant spelling to the term list cannot keep up. Checking only a sanitizer's output would still miss the compatibility forms the other services read. The better fix is to bring the prompt to one comparable form before matching: compatibility-decompose it, drop the combining marks and the format characters (soft hyphen, zero-width space, joiner and non-joiner, word joiner, left-to-right mark), and fold case, so that full-width capitals like "MURDER" match too. I need to check how the existing matching handles word boundaries, so that folding does not join words that were apart. The prompt should still produce exactly one warning, not a second one from checking both the raw and the folded form, and the sexual-term list needs the same treatment as the violent one ("núdé").

The tests need two sides. A new data-driven case takes each spelling above, including several marks stacked in one word, and requires isFlagged to be true with warnings() equal to 1. The passing set gains harmless text that uses the same features: "naïve café scène", a combining accent on "cafe", a soft hyphen in "dragon", full-width "skilled" before "painter", and "Straße" next to Japanese, which the sanitizer drops. These make sure the folding does not flag innocent text or fail on characters it cannot fold.